The startup test where the boot dialog keeps its answer checks the saved Boot.dat only through the in-program record. It never checks that datadump, the tool users run to inspect user files, can read that same file and reports draw mode 0 and no-dialog 1.

Today TheBootDialogInTheWindowKeepsItsAnswer ends by reading BootFile() and checking m_nDrawMode is 0 and m_bNoDialog is 1. That proves the game and the test read the file the same way. It does not prove that the file the game really writes can be dumped. The datadump tests build their own cBootData and save it, so a mismatch between what startup writes and what datadump parses would slip past both suites. I'll close that gap by running the real tool from ToolsDir() on user_data/Boot.dat through testutil::RunCommand, with stderr folded into the output so failures are readable.

The assertions should pin the exit status at 0 and check that the output holds the key/value text "m_nDrawMode": 0 and "m_bNoDialog": 1. I search the raw text rather than parsing JSON, to keep this test free of a JSON dependency. It relies on the dump's exact key: value spacing, which I should confirm matches datadump's printer. Each check prints the dump on failure.